The English edition of the game shows Korean pack descriptions. Every bundled pack ships with a single info file, and its lines are in code page 949, so an English player sees Korean text, or garbage, on the pack select screen. Each bundled pack should also ship an English info file. It should carry the same stars and the same maker, with readable ASCII lines. The bundled-packs test should guarantee that every pack in the built data directory has both files and that they agree.

Today the bundled-packs test walks every pack in the built data directory. For each one it runs CheckPack, then reads the info file named by the packgen tool's own InfoFileName. It checks that the file has kInfoFileSize bytes, that the stars in byte 0 never fall from one pack to the next, and that the maker starting at byte 1 is "QAN TEAM". The game now looks for a twin file ending in ".en.dat" when it runs in English, and packgen writes that twin too. So the test has to cover both files, and it should build their names the way the game does.

I'll include game/screens/PackInfo.h and use PackInfoFileName and EnglishPackInfoFileName instead of the tool's helper. That way a mismatch between the names the tool writes and the names the game reads fails here, rather than silently falling back to the Korean file. I'm renaming the test to "InfoFiles", plural, to match.

For the English twin I'll assert several things. Its size is kInfoFileSize. Its stars byte equals the Korean file's, so difficulty ordering holds in both editions. Its maker is still "QAN TEAM". Every byte is below 0x80, since the game renders these lines as plain ASCII. Byte 33, the start of the first description line, is non-zero, so a twin left blank by accident cannot pass. I use std::all_of, which needs <algorithm>; that header is probably already included, but I should confirm. The test still skips when no built data directory exists.